Each holdings class reimplements opening for a person. Every version builds its own person filter and then repeats the same reopen and base bookkeeping tail. This duplication invites subclasses that forget a step. The base class should own the open sequence, and subclasses should only supply their person restriction.

Right now every subclass overrides OpenForPerson. That includes the fund class here, the real estate, other income, credit, current account, securities and insurance classes, and a test holding. Each override clears restrictions, adds its own condition on the person id, calls Reopen and then calls LuPersAssetBasis::OpenForPerson, which only stores openedPersonId_. The shared tail is copied everywhere. I'll turn it into a template method: LuPersAssetBasis::OpenForPerson calls a virtual RestrictToPerson, then Reopen, then records the id. Subclasses override only RestrictToPerson. I'm not adding a separate hook next to OpenForPerson, because callers would then still depend on every subclass calling the tail.

The flag still has to reach RestrictToPerson, because the insurance class uses it as holderOnly. The others ignore it. Securities still sets aktStandStale_ before the reopen, so the order is kept. The base class probably needs a RestrictToPerson declaration, and any other OpenForPerson overrides need a look. A test should check that after OpenForPerson the rows are filtered by person, and for the test holding also by kind, and that the opened id is recorded.